The command-line help (the application description and the descriptions of the --simulator and --screenshots options) is hard-coded English and can't be translated. The rest of the UI is being made translatable, so the --help output should be localizable as well, to give users a consistent language.

In main, the parser description and the help text for the simulator and screenshots options are built with QStringLiteral. lupdate never extracts those strings, and nothing routes them through the installed translator. Widgets elsewhere are moving to tr(), but main is a free function with no QObject, so tr() is not available there. I'll use QCoreApplication::translate with a "main" context instead. The option names "simulator" and "screenshots" and the value name "folder" stay as QStringLiteral, because they are syntax users type and must not change with the language.

The translate calls have to run after the application object exists and after prepareApplication. That is probably where the translator is installed, but I still need to check it. A test should confirm that the option names still parse, and that with a translator loaded, --help prints the translated description text.